When the game folder is scanned for archives, it is listed once for zip files and again for gog files. On large or slow folders, such as network shares, this doubles the startup cost. The folder should be read only once. Archive order must stay the same: zip before gog, each sorted by name.

Right now the loop over the masks "*.zip" and "*.gog" calls FileSystem::FindFiles with m_uwPath plus the mask each time. Every kind of archive costs a full directory enumeration. After collecting, each list is sorted and passed to AddZipArchive, so zip archives are registered before gog ones, and within a kind by name. That ordering decides which archive serves a given member, so it has to stay exactly as it is.

I want to list the folder once with "*", non-recursive, before the loop. Inside the loop I filter that list against each mask with FileSystem::MatchWildcard, applied to the file-name part only: I take the text after the last '/' or '\', because the returned paths probably include the folder prefix and matching the whole path could go wrong. I still need to check that MatchWildcard treats case the same way the platform's FindFiles did. Otherwise files like "GAME.ZIP" could be picked up on one system and missed on another. A test should pin down the order: zip archives first, each kind sorted, and no other files included.